Values that fit the spin box's decimals are sometimes refused as having too many decimals. For example, 64,8 cm or 648,123 mm in the scale length field is refused with the "meer dan … decimalen" message. A value with exactly as many decimals as the unit allows should be accepted. Only an extra digit should be refused.

In refusal, after the range check, I multiply v by 10 to the power decimals() as a long double. I then refuse the value when nearbyint of that product is not exactly equal to the product. The value comes from a decimal string, so it is not exact in binary. For a number such as 64,8 the scaled product lands a tiny amount off an integer. The exact comparison then treats it as having an extra decimal. That is why in-range values with the allowed number of digits are refused.

The fix is to keep the same check but with a tolerance. I compare the absolute difference between the scaled value and its nearest integer against 1e-6. A real extra digit leaves a fraction of at least a tenth at the last decimal, far above this noise. I also add a comment saying so.

A test should go through every unit of the scale length field. It should accept exactly the allowed decimals and keep the old value with a "decimalen" message when one digit more is typed.